When a preset cannot be opened, the error only says "Unable to find the preset file." and never says which file. A user who opens a recent entry or has a start-up preset configured cannot tell which one failed. The message should name the file that could not be found.

The preset commands tests expect the bare text "Unable to find the preset file." in two cases: Open of a path that is gone, and OpenRecent of a recent entry whose file was deleted. In both cases the card keeps its banks and the preset name stays the same. The problem is that the message carries no path, so with several recent presets or a start-up preset the user cannot tell which file is missing. I want the text to keep its first line and then add a newline followed by the full path. The sibling tests then check the full text, the fixed prefix or a message that ends with the preset.

In these tests the expected text is built as the prefix plus "\n" plus File("gone.pre") or plus gone, the same path that was passed in. That pins down both the wording and which file is named. I also need to check that the recent-preset case names the file from the recent list, not some other path. The window-level tests should still show one message per failed open. The start-up path adds a second message about the preset being dropped, so the message counts in the other test files change along with this.